Reading a JSON document allocates each of its arrays and objects as a separate heap block. That scatters one document's values across memory and makes building and releasing them costly. A document's values should lie together in memory. Freeing any of them must still work, whether it sits in a shared chunk or in a block of its own.

Today ArrayRep::free and ObjectRep::free take only the representation and presumably hand it straight back to the heap as a block of its own. The JSON readers are about to open an arena sized to the text, and containers made while it is open will land inside that arena's chunks. Releasing such a representation must not free its address as though it were a standalone block. The Counted header now records inChunk, the distance from the chunk's start in 8-byte units, with 0 meaning a block of its own. So free needs that value to decide where the memory goes. I pass inChunk as an explicit parameter rather than have free read it from the header. The dead-link path overwrites the header union, so the caller probably captures the place before the header is reused.

Every caller of these two free functions has to change, and the dead-list code must keep the place alongside the type in deadLink. A test should free one container made inside an arena and one made outside it. It should check that each goes back correctly, and that a value which outlives the arena's scope is still released correctly.